Parameter IDs and choice labels are typed as string literals in many places: the editor's attachments and combo boxes, and the editor, popup-look and tone-stage tests. If one copy changes, the others drift with no warning. Everything should read these names from one shared source of truth.

The popup-look test paints items whose text is hard-coded to "Major" and "Soprano". Those words are the first scale and range choices, and the editor's combo boxes no longer list them as literals. The tests only need short, realistic item text. If someone renames the first scale or range choice, the test would still pass on a word that no longer appears in the plugin. I'm including the shared vocabulary header and taking the text from halvora::scaleNames[0] and halvora::rangeNames[0]. The editor builds its boxes from halvora::findChoice with the ParamID constants, so the test and the UI draw on one list.

This only works if "Major" is still the first scale name and "Soprano" the first range name. The assertions depend on text length. The short-text case expects the painted bounds to start within 12 pixels and end before 60, and the narrow-item case expects nothing painted at width 18 but something at 80. I should check that both index-0 entries are those words, so the pixel limits stay valid.